Field dimensions are hard-coded as literals across the playfield code: the paddle, ball walls, bubbles and background flowers each carry their own 600/650 copies. Meanwhile several draw sites clamp hand-edited volume and ball-design settings themselves. Field bounds need one shared definition. Save settings should be normalized when loaded, so draw code can trust them.

Today this file defines FieldWidth and FieldHeight (600 and 650) next to FieldLeft and FieldTop. It also keeps its own LastBallDesign and clamps shell.ballDesign in DrawBalls, because the value comes straight from a possibly hand-edited save file. The ball's walls and floor repeat the same numbers, as do the paddle, bubble and flower code, and the menu clamps design and volume separately. Any change to the field size would have to touch all of these. I'll put the field size in a shared header and include it here. Only the on-screen offset stays in this file. The ball walls get derived from FieldWidth with a wall-reach margin.

For settings, the loader clamps volume to 0..LoudestVolume and design to 0..LastBallDesign. When writing, it leaves the file's raw value in place if the in-use value still reads back the same, so a hand-edited file isn't silently rewritten. With that done, DrawBalls and the menu can use shell.ballDesign directly.

The fuzz test should check that, after loading arbitrary bytes, both settings fall in range. Out-of-range and negative stored values are the edge cases. I still need to look at where LastBallDesign and LoudestVolume now live, so every user sees them.